On Windows, the program's icon is built at run time from a single picture, with a mask of zero bits, so it has no transparency. Its corners show as a solid square, and Windows has only that one size to scale for the title bar, the taskbar and Explorer. The art build tool can flatten pictures to BMP and overlay faces, but it cannot make an icon file. It should be able to build a proper Windows icon file from several square renderings of the icon artwork, keeping their transparency at each size. The program can then carry a real icon resource, and Windows can choose the right size.

Today this tool has two commands. flatten checks a PNG's size and writes it as a 24-bit BMP through encodeBmp24. overlay draws a button face over the part of the base skin it covers. On the program side, Win32ArtPictures::icon loads the Icon picture as a colour bitmap, builds a mask of zero bits and calls CreateIconIndirect. The result is one size and fully opaque, because a 24-bit bitmap has no alpha and an all-zero mask means "the colours show everywhere". That is the cause of the square corners and the blurry scaling. The fix is to produce a real .ico at build time and have the program load it with LoadImageW at the size it needs. I want the tool to produce that file.

I'm adding an icon command that takes the output path followed by any number of square PNG renderings. Each one must load as a PNG and be square, with a side from 1 to 256. Anything else fails with a message, the same way the other commands refuse a wrongly sized source, so a bad rendering stops the build. I considered reusing encodeBmp24 with an alpha channel bolted on. But an icon image is not a BMP file: it has no BITMAPFILEHEADER, the height in the header counts the colour rows plus the mask rows (so it is twice the side), and an AND mask follows the pixels. So I'm writing a separate encodeIconDib.

encodeIconDib converts to Format_ARGB32 and writes a 40-byte BITMAPINFOHEADER: width equal to the side, height equal to twice the side, 1 plane, 32 bits per pixel, BI_RGB, and an image size covering the pixel rows and the mask. Then come the pixel rows bottom-up. Each QRgb value is written little-endian, and 0xAARRGGBB stored that way gives exactly B, G, R, A byte order. After that comes the mask, also bottom-up, one bit per pixel with the most significant bit first, rows padded to whole 32-bit words. A bit is set wherever alpha is zero, so systems that ignore alpha still get clear corners. Partly transparent edge pixels keep a zero mask bit and rely on the alpha channel.

For the 256-pixel size I'm storing a PNG instead, which is the form Windows Vista and later use for that size. It is also far smaller than a 256×256×4 DIB. I render it into a QByteArray through a QBuffer, again from an ARGB32 image.

The file itself is an ICONDIR with reserved 0, type 1 (an icon, not a cursor) and the image count. Then comes one 16-byte ICONDIRENTRY per image: width and height as bytes, where side % 256 turns 256 into the 0 that the format uses for 256; no palette; reserved 0; planes 1; 32 bits per pixel; the image's byte size; and its offset. Offsets start after the 6-byte directory and all entries, then run on cumulatively. I write through QSaveFile so a failed build never leaves a half-written icon behind. main gets the new command once there are at least four arguments, and the usage text gains a line for it.

Elsewhere, the art header names the file quintarn.ico and the resource quintarn_ico. The art CMake file has to run this command over the renderings of icon.svg and compile the result into the resource script; those build files still need a look. The window test then checks that the class's large and small icons match SM_CXICON and SM_CXSMICON. For this tool, a useful test would build an icon from, say, 16, 32 and 256-pixel renderings. It should check the directory fields, that the offsets and sizes add up, that the 256 entry holds PNG data, that a transparent corner pixel has its mask bit set, and that a non-square input is refused.